The decimal codec uses raw byte offsets and a bare 0x80 sign flag. The decimal layout is explained only in comments, and those comments are split between the value header and the decoder. The format header is meant to be the one place that describes the on-disk layout. The stored decimal form should be described there, alongside the sizes of the fixed-size types, and the codec should follow that description. Stored bytes must stay exactly as they are today.

Today DecodeValue reads the sign from b[0] and tests it against 0x80. It requires the word at offset 1 to be zero and rejects a column scale above kMaxDecimalScale. It then reads the magnitude words at offsets 13, 9 and 5 into magnitude[0..2]. EncodeValue writes 0x80 or 0x00, a zero word, and then magnitude[2] down to magnitude[0]. kDecimalSize and kGuidSize are defined as plain constants in the value header. I am moving the layout facts into a ValueLayout struct in the format header: the size, the sign offset, the negative flag and the offset where the words start. The value header's constants become aliases of these, so existing users of kDecimalSize and kGuidSize keep compiling. I am keeping a struct of constants instead of a decode helper, because the page-walking code already takes its layout from structs in that header.

In the decoder, I replace the literal offsets with a loop that reads word kDecimalWordsOffset + 4*(3-k) into magnitude[k]. For k = 0, 1 and 2 that gives offsets 13, 9 and 5, so the mapping does not change. The top word still must be zero, and a negative zero still decodes as non-negative. The encoder's loop stays as it is; only the sign constant is named. A round-trip test should pin all of this down. It should encode a positive value, a negative value, a zero carrying the sign bit, and the largest 28-digit magnitude. The bytes must match the old output exactly and decode back to the same values. A nonzero top word must still throw kErrCorrupt.